The test suite for the batch tool's progress line and Ctrl+C handling has grown wordy. The header comment and helper comments restate things the test names already say, and several assertions are split across lines in ways that add length without adding much checking. Sibling test files (results export, compare commands, option dialogs) are being trimmed the same way. I want this file shorter and easier to scan, while it still pins down that an interrupted import changes nothing and that an interrupted compare keeps the rows compared so far and reports where it stopped.

Today the file opens with a three-line comment listing everything it covers: the progress text, no progress without a terminal, and SIGINT at a chosen record. The `Run` helper's comment repeats that the signal comes from the progress callback, and the compare test has a comment saying its units are primary records, which the lambda's parameter name `primary` already says. The stopped-import test checks `run.out` and `run.err` in two separate expectations. The compare test checks the interrupt message, then `rowsUpTo(12)` against `firstTwelve`, then the TABLERESULT count against `firstTwelve`, then the summary line.

Nothing is broken. The work is to cut what repeats. I'll shorten the header to "progress line, and SIGINT raised from the progress callback stopping an import or a full compare cleanly", drop "from the progress callback" from the `Run` comment, and remove the units comment and the stray blank line. The no-terminal test's comment becomes "Scripts and logs get no progress line." The part about the usual messages still being printed lives in the test body, not in the comment.

For the import test I'll merge the empty-stdout check and the "Import cancelled, nothing changed" check into one `EXPECT_TRUE`, still streaming `run.err`. If it fails I lose the separate view of stdout, but stdout is expected to be empty and stderr is the useful thing to print. In the compare test I'll drop the second `rowsUpTo(12) == firstTwelve` check. Together with the TABLERESULT count equalling `firstTwelve`, it probably adds little, though that depends on how `rowsUpTo` counts and I should check its definition before relying on that. I'll also drop the `<< run.err` on the interrupt message. That is a small loss of diagnostics I accept because the message text is fixed. I won't fold everything into one boolean the way the export test does, because the exit code and row count are worth seeing as separate values.

What must stay pinned: the exit code is `cli::kInterruptedExitCode` in both runs. The import leaves no `primary.txt_annex2bis.txt`, at most 10 rows in TABLE1, and a rerun that succeeds. The compare prints "interrupted after 12 of 50 primary records; the result rows compared so far are kept", TABLERESULT holds exactly `firstTwelve` rows, and stdout carries "compared pairs: " with that number. The no-terminal test stays as it is apart from its comment. The other test files get the same kind of tightening.